SQL*Plus command recognition in scripts misses many commands and abbreviations: APPEND, CHANGE, LIST, DEL, RUN, SAVE, STARTUP, the shortcuts !, $, ? and a lone ";", and forms like HO or BRE. Such lines are treated as SQL. Recognize every command and report it by its whole name.

Today SqlPlusCommand in the test helper checks the leading word against a flat list of 42 spellings. The list covers only a few dozen commands and spells out just some of their abbreviations, such as REM through REMARK. It returns the upper-cased word as written, so DEF and DEFINE come back as different commands. Only "@" is special-cased, and the word must end at a blank, a semicolon or the line end. I'm replacing the list with the reference's bracket syntax, like HO[ST]. Any prefix of the whole word that is at least as long as the part outside the brackets names that command, and the result is always the whole name.

Some edge cases need their own rules. LIST and DEL take a trailing digit or "*" right after the word, as in L2 or DEL*. CHANGE takes its separator, as in C/a/b/. "!" and "$" map to HOST, "?" to HELP, and a lone ";" to LIST. SET TRANSACTION, SET ROLE and SET CONSTRAINT(S) are still SQL. The real recognizer's table and the MayBeSqlPlusLine comment change to match. Tests should pin down the abbreviation bounds (HO vs H), the whole-name results, and the single-character shortcuts.